Commands learn about the main window through a loose set of optional callbacks on the command environment: selection mode, blink, busy pointer and command enabling. Tests have to wire each one by hand. The window should be one required, mockable interface that every command and test uses the same way.

Right now CommandEnv carries single_mode, start_blink, set_busy_pointer and set_commands_enabled as separate std::function members. BusyPointer checks set_busy_pointer for null before calling it. Every test harness, including this Commands struct, wires single_mode and start_blink to its own lambdas by hand. I'm replacing those four with a MainView reference that must be passed when CommandEnv is built, so no command can run without a window. I'm keeping set_undo_enabled as a callback for now. A shared RecordingMainView test double covers every harness, so tests read single, blinks, busy_depth and so on from one place.

In this file the Commands struct gets a RecordingMainView member and passes it to the CommandEnv constructor. Its single flag defaults to true, but this struct always used false, so the constructor sets window.single to false. The two old lambdas go away. Callers such as run_trash need to change to env.window.single_mode() and env.window.start_blink(). Tests should still check that a blink happens after undo, and that the busy pointer depth comes back to zero.